Printing through the PostScript pass-through path loses output. When a job goes to a PostScript printer with several pages per sheet, the last sheet of the job never comes out. Whatever the document still writes while the job is finishing is also at risk of going nowhere. Every sheet, the last one included, should print with all of its cells, just as the normal path does. Users with PostScript printers otherwise get incomplete N-up jobs without any error.

In printJob the PostScript branch builds a PsContext holding the device, then hands psWrite and that context to doc->beginPrint. The context is a local inside the `if (ps)` block. The document keeps writing through it until endPrint, which probably runs after that block has closed, so the pointer it holds dangles by then. I'll declare the context next to DocumentPages, outside the branch, so it lives for the whole job. The write callback should also report how many bytes it took. The driver gives no useful answer to the escapes, so psWrite just returns count and treats each block as written. I still need to check that beginPrint's callback type expects that int return.

The missing sheet comes from `lastSheet`. It is true for the final sheet of the final copy and is passed to layoutSheet, which probably drops the closing showpage on the assumption that the driver ends the page itself. A PostScript-centric driver adds no showpage at the end of its page, so that sheet is never emitted. Tying the flag to the driver type inside layoutSheet would spread the PostScript special case further. It is simpler to compute `lastSheet` as false whenever `ps` is set, so every sheet ends with its own showpage. The non-PostScript path keeps its current behaviour.

A test should join the escape bytes the recording printer receives and render them with Ghostscript, skipping when gs is missing. It should run a 2×2 N-up job with frames and check that the number of rendered sheets is right. It should also check that each cell shows the expected page grey, with the last sheet present and complete.